A stope scanned from above a low ledge has an unseen pocket behind a 1.5 m slot under a 0.5 m ledge. The run should be refused because the volume behind the slot is unknown. Today the analyzer probably lets it stand and reports a volume that leaves out the pocket. The window rule should refuse this case just as it refuses a leg round a corner, and it should still let an open brow in a flat wall stand. A regression test is needed for the ledge case, run at a depth fine enough to keep the ledge's underside.

The present rule treats a window as closing off a recess when at least kMinFacingShare of the walls round its rim face each other across it. Two walls face each other when their normals lie within 45 degrees of opposite directions. That fits the floor and roof of a drive. Under a ledge seen from above, though, the normals of the ledge's underside are turned up by the VIEWPOINT, toward the side it was reconstructed from. They then point the same way as the floor's normals, so nothing faces anything and the window passes as an open brow.

I could try to re-orient the normals against the viewpoint, but the flip is exactly what the reconstruction gives us and I can't trust it. I'll make the test indifferent to sign instead. Walls whose normals lie within the same cosine of one line, either way, count as parallel. Those parallel walls are then split by their position along that line: I take the area-weighted median plane and count the area at least kApartWidths of the window's width off it. The share is the lesser of the two parts over the total wall area, maximised over the walls' main normal directions. I rename the field and the constant from facing to apart so the words match the rule.

The edge cases still hold. A flat wall running on across a brow is one plane. A wall rough by centimetres round a window metres wide stays within half a width of its median. A strip missed along a corner gives two walls at right angles, which meet behind the window within its width. An empty wall set, or zero total area, gives zero.

The fixture needs a depth per case. At depth 7 the 0.5 m underside is probably lost to the reconstruction's rounding, which the README's Limits section covers, so the ledge case runs at depth 8 and the existing cases keep 7. The test should pin down that the first window is flagged as a recess and that the run fails. The benchmark cases elsewhere should also gain the viewpoint-under-the-ledge variant, with its expected volume, so the facing orientation stays covered.